Fetching a server's endpoint list through UaDiscovery works only as a blocking call: getEndpoints holds the calling thread until the channel opens, the request is answered, or the timeout runs out. This clashes with the move toward connects that wait on the network loop without tying up a thread, because endpoint discovery is one of the steps a connect may need. We need a non-blocking way to get endpoints. It must report its result exactly once, on the loop and never inside the call itself. It must honour a stop token by ending at once with BadShutdown, and it must reject security modes other than None the way the blocking path does.

Today getEndpoints builds a ChannelConnection from transportFactory_, opens it, sends a GetEndpointsRequest, decodes the answer and returns the status and endpoints, all on the caller's thread. The blocking path defaults to a 10000 ms timeout when callTimeout is 0, and it refuses a message security mode other than None. The rest of the client is starting to run connects on the network loop: the namespace connection has a run_on_loop path that calls connectAsync, and the benchmark now uses asynchronous connects. A discovery step that still parks a thread undoes that goal. So UaDiscovery needs getEndpointsAsync, which takes a completion and returns immediately.

The channel already offers open_async and call_async, which take callbacks, so I chain them. open_async gets the URL, the timeout and the same 600000 lifetime value. Once it succeeds, its callback builds the request the way the synchronous path does and hands it to call_async with a deadline fixed at the start. That way the open and the call share one overall budget, and the timeoutHint in the header is whatever remains, clamped at zero. The response is decoded with decode_response_message against the channel's response_limits. A good decode then yields the service result from the response header.

I keep the per-call state in a small shared struct, EndpointsCall. It holds the channel, the stop token, the completion and an atomic finished flag, and both callbacks capture it, so it stays alive while the loop owns the work. finish() is the one exit. An exchange on the flag makes it run only once, even if a stop and a normal answer race. It closes the channel, and if the status is bad and a stop was requested, it rewrites the status to BadShutdown before calling done. For the stop itself I could poll the token between steps, but then a stop during a long open would wait out the timeout. Instead I register a std::stop_callback that closes the channel with BadShutdown, so the step under way ends with a bad status and finish() reports it. The callback has to be emplaced before open_async starts. It captures only the channel, not the call, so the call does not keep itself alive through its own member. Because the token is then moved into the callback, I copy it into call->stop first.

There are two early refusals: a rejected security mode, and a stop already requested before we begin. For both, the header promises that done never runs inside the call. So I acquire the NetworkLoop, post the completion onto its io_context, and capture the loop handle in the lambda so the loop outlives the post. The async path also keeps the 10000 ms default when callTimeout is 0.

Still to do: declare EndpointsCompletion and the method in the header, with a comment covering the once-only, off-thread and non-blocking promises. Then check how the namespace connection's loop path ends up calling discovery, which probably needs wiring next. I also need to confirm that ChannelConnection::close is safe to call twice, since both the stop callback and finish() call it.

Tests should pin down the following. done runs exactly once and never on the caller's stack, including for a refused security mode and a pre-stopped token. A stop during a silent open yields BadShutdown promptly rather than after the timeout. A silent peer ends with a timeout status around the configured budget. A normal server returns its endpoints with a good status. A bad serviceResult comes back as that status with an empty list.